While the rotate tool drags a 3D live object, the plugin regenerates the object's artwork on every group update. That is slow and fights the drag. The only feedback the tool can give during the drag is a text label beside the cursor. I want 3D objects left alone while a drag is in progress. The tool should be able to draw its own drag preview, such as working copies or outlines, alongside or instead of the label. The annotation area must also cover that preview so the view redraws it cleanly.

Today OnPluginGroupUpdate looks up the effect for the group and stores it in globals->effectInProcess. It returns early only for a negative effect, and there is a selection check for Live Trail. Everything else, 3D shapes included, is rebuilt on each update, even while globals->dragging is set by the rotate tool. DrawToolLabel only asks the tool controller for AnnotationText. If there is no text it draws nothing and leaves annotationRect untouched. When there is text, annotationRect becomes just the label box.

I'll skip regeneration for effects below kFirstPlainEffect while dragging. That range is probably the 3D effects, and this needs a check. The check goes after effectInProcess is set, so that field stays current. The drag feedback comes from a new virtual on the tool controller. It draws whatever the tool shows and reports the view rectangle it covered, with left greater than right meaning nothing. The base version reports empty, so other tools behave as before.

In DrawToolLabel I call it first, before the label. That way the label sits on top, and an error from it aborts the draw. If there is no text but something was drawn, annotationRect becomes the drawn rect, so invalidation still clears the preview. If there is text, the label box is unioned with the drawn rect using std::min and std::max, which needs the algorithm header. The drawn rect starts as the empty sentinel {1, 1, 0, 0}, in case an override forgets to set it.

A test should pin down three things. First, a 3D object is not regenerated while dragging but is when the drag ends. Second, annotationRect covers both the preview and the label. Third, with no preview and no text, annotationRect is left unchanged.